When a native launcher folder or CAD location contains a double quote, the host's command line comes out wrong. The quote ends the quoted argument early, and the rest of the path spills into separate arguments. Native paths can legitimately contain such a quote. Each folder should stay inside its own argument exactly as written, so the host sees the real paths and no extra arguments. Paths without quotes must come out unchanged.

Right now hostParameters pastes the folder and the acad location straight between literal double quotes. It builds either "/ld" with the loader module or, for Acad2000, a "/s" search path made of several pieces. Nothing is escaped, so a quote in a native path closes the argument and the parser splits the remainder into new arguments. Rejecting or stripping quotes would lose real paths, so I escape instead, using the same rules that splitCommandLine reverses. Before each quote, I double the backslashes that directly precede it and then add one more backslash. I put this in a small helper in an anonymous namespace and apply it to both inputs, which leaves quote-free text byte-for-byte identical. The header comment needs a line saying that quotes are escaped.

The tricky case is a quote right after a path separator. Without doubling, that backslash would pair with the escape backslash and the quote would end the argument again. In the tests I pin the exact /ld string for one odd folder. I also check that splitCommandLine returns the original folder plus TvlLoader.arx as its own argument. For Acad2000, I use a folder with a quote after a separator and a CAD location with a quote in it, and check for exactly three arguments, with the search-path argument rebuilt verbatim. The test file needs the Process.h include to reach splitCommandLine.